The include lists in the property-page sources are out of order: some headers sit away from their group, so the alphabetical ordering by path breaks. An empty anonymous namespace also spreads over several lines. Tidy these so the files match the house formatting style and format again without changes.

In this file, common/PropertyGrid.h sits after properties/MeasureParameterRows.h, and editing/ObjectSaving.h sits after properties/PropertyPane.h. Both break the alphabetical order by path that the rest of the list follows. I move each into place: PropertyGrid after common/Messages.h, and ObjectSaving after editing/MeasureRules.h. The anonymous namespace is empty, split across an opening line, a blank line and a closing comment. I collapse it to one line, which is how the formatter lays out an empty namespace. I keep it rather than delete it, because removing it is a separate decision and this is style only.

The same sorting applies in the PropertyPane source. There, the over-long ShowError call in savePoint is wrapped to fit the line limit. Behaviour must not change, so no new test is needed. The build passing and a repeat formatting run producing no changes are enough.